A scenario check reports its findings as one kind of record, while the conversion's message sinks receive a bare text plus a separate detail. So the success message can only carry the check's warnings folded into a note string, and a finding loses its place and severity on the way to the user. The wish is for every message a sink receives to be a whole finding, with its text, place, note and the warnings that go with it. Every sink in the project, including the test sinks here, must then keep compiling and checking what they checked before.

In this test file, two sinks override the three-argument `ShowMessage(std::string_view text, MessageKind, const MessageDetail&)`. Each also pulls in the base class's other overloads with `using IMessageSink::ShowMessage`. `CSummarySink` requires that nothing comes after a summary message and that the text is one of `kNameMissing`, `kLoadFailed`, `kConvertFailed` or `kConverted`. `CIgnoredMessages` answers `MessageReply::Ok` to everything. I am changing the interface so that its single virtual takes `const Finding&` and the `MessageKind`, with the text carried inside the finding as `strText` and the note and warnings kept alongside it. Once that is done, both overrides here stop matching.

For `CSummarySink`, the smallest edit is to take a `std::string_view` of `finding.strText` at the top of the function. The rest of the body, which compares `text` against the summary constants, can then stay as it is. The view lives only for the call, while the finding is still alive, so that is fine. I will drop the `using` declarations. They were probably there so that the overloads taking only text stayed visible, and the other sinks I am converting drop them as well, so I expect the overload set is going away. I still need to confirm that no caller in this file relies on one.

`CIgnoredMessages` becomes a one-line override. Two statements now fit on one line, so I will reflow them while I am in the file: the `CTextCodec::Open` call in `ExpectedFormIds` and the `Require` in `CheckDocument`. That is formatting only. The test's behaviour should stay exactly the same: the summary message is still the last one of each run, and the documents still carry one form per file read, in table order. A full build of the test targets is what proves that every sink was converted.